When a master band's script is run ahead to learn which source its detail band names, any error it raises is silently swallowed. If the master never prints afterwards, for example when its detail is empty and "Print if detail empty" is off, a broken script like an undefined field or a failed type conversion goes unreported, and the report prepares anyway. Such errors should fail preparation with the same message, naming the master, as when the band prints. Errors that come only from application functions or message boxes held back during asking must still not fail anything.

Right now `TDataLoop::AskAgain` wraps each `RunScriptAhead` in a try that discards every `Exception`. The comment assumes the script fails again when its band prints. That holds only if the band prints. With an empty detail and no `flBandPrintIfSubsetEmpty`, the master is skipped and the error vanishes. Rethrowing unconditionally is also wrong. During asking, the application's user functions and message boxes are withheld, so a script can fail only because a value such as the result of `NEXTNO` was never produced (`FormatFloat('0', N)` then fails). That failure is an artefact of asking and belongs to the real run. So I need to tell the two apart. I'll add a global `frAskWithheld`, cleared in `frResetFormingState` and whenever `TAskedScripts` starts an asking. The code that withholds a call should set it; that spot still needs a look. Then the catch rethrows unless the flag is set.

When I rethrow, `RunScriptAhead` must leave `CurBand` and `CurView` on the failing band, as `Draw` does, so the error text names MD. When I swallow, I restore the saved `CurBand` and `CurView` so asking leaves no trace. One test should cover failing scripts over an empty and a non-empty detail source, with and without print-if-empty. It should check that preparation fails, no page is prepared, and the exact message names MD. A second test should check that the user function and message box run once per printed master and that the withheld-value failure is ignored.